When a bench run takes one figure away with --drop-figure, to check that its limit is then reported missed, every other figure is still judged against its limit. On a busy, slow or sanitized build the other timings often go over their limits. The run then fails for reasons that have nothing to do with the figure being examined, and the check it was meant to show is buried. Such a run should judge only the figure taken away. The other figures must still have been measured, but their values should be printed beside their limits and not judged. Conditions still count. A normal run judges everything as before.

Today `Limits::atMost` replaces a taken-away figure with a missing one. For every other label it requires the figure to be measured and no higher than the limit, and any failure goes into `m_missed`. A run with a figure taken away therefore fails whenever another figure is over its limit, and a slow machine makes that likely. I want such a run to show the dropped figure's check alone. The simplest rule is that a figure is judged if it is the one taken away or if nothing is taken away. A figure that is not judged still has to be measured: an unmeasured figure, or a quotient whose divisor was never measured, stays MISSED. Otherwise a broken measurement would pass silently.

I keep `holds` exactly as it is, because conditions are about correctness, not speed, and should fail in every run. The printed line needs to stay useful, so an unjudged figure shows "not judged". If it is over its limit, it shows "not judged, above its limit", which makes clear it would have missed in a whole run. The unmeasured path keeps printing "not measured ... MISSED: reason". The comments on the class, on `atMost` and on `takeAway` should say this, including that `takeAway` has to be called before the checks, since judging depends on the set being non-empty when `atMost` runs.

The test should compare, for each kind of other figure, a whole run with a run that takes "the figure" away. The kinds are within its limit (1.2 against 1.5), above it (1.86), never measured, and 3 divided by an unmeasured figure. For each it should check `missed()` and the return value of `atMost`, that a failing condition is still listed, and that the captured output contains the expected text.